When an object's owner link points at its Qt parent, we currently drop the strong reference and keep a Python weak reference to the parent in the object's instance dict. At interpreter shutdown a wrapper can be freed without its weak references being cleared. A weak reference left behind in a child's dict can then be freed after the object it points to, which risks a crash on exit. We want parent-owned links to keep working, giving the parent while both objects live and None once the Qt object is gone, without leaving any weak reference behind.

Today `hold_parent_weakly` reads `obj.<name>` through the attribute machinery. If the value is not None and is the same object that `obj.parent()` returns, it calls `hold_weakly`, which swaps the strong entry for a weak one under the `weak_key` name. The `owner_link` getter then checks the strong key first and then calls the weak entry. That weak reference is the problem. During the interpreter's final teardown, a wrapper may be freed without its weak references being cleared, and a weak reference still sitting in the child's `__dict__` would be freed after it.

A child's Qt parent outlives it as a Qt object, so there is no need to hold the parent from Python at all. Qt already knows it. I will store a plain marker under a third key, `parent_key(name)`, and remove the strong entry. The getter then answers from Qt: `self.parent()` when `qt_valid(self)`, and None otherwise. This keeps no Python reference, strong or weak, and so leaves nothing for teardown order to trip over. As the header comment now says, reads give the object's current Qt parent from then on, even after a reparent.

I am also tightening the preconditions. The marker only means something when the class's attribute `name` is a property, which is the `owner_link` descriptor, so I check the type first and return early otherwise. I read the value straight from `__dict__` instead of through the getter. The old `obj.attr(name)` would raise if the link was absent and would follow an existing weak entry. Now a missing key, a None value, or a value that is not the parent just returns. The setter has to clear both the weak key and the parent marker, and the deleter has to consider all three keys, so that setting or deleting the link fully replaces the Qt-derived read. `hold_weakly` stays as it is for non-parent cases.

Tests should pin down several things. Reading the link after `hold_parent_weakly` gives the parent. It gives None once the underlying Qt object is destroyed. Assigning a new value restores a plain stored value and drops the marker, and deleting the link removes the marker and later reads raise AttributeError. A class without the property is left untouched. Ideally a shutdown test with live parent/child pairs should exit cleanly.